The media decoding benchmark reports wall and processor time for our ports and for the ffmpeg reference, but not how often threads block or get preempted. We want context switches counted for the reference process too, so hand-off overhead can be compared against ours.

In finish_process, the reference child is reaped with waitpid in a loop that retries on EINTR. Its times come from parsing the "bench:" lines it prints on stderr. Nothing records its context switches. Our own side now snapshots getrusage(RUSAGE_SELF) around the decoding span. To compare like with like, the reference needs the counts for its whole process.

The cheapest exact source is the kernel's accounting at reap time. I swap waitpid for wait4 with a zero-initialised rusage. I then add ru_nvcsw to r->waits and ru_nivcsw to r->preempted. Adding, rather than assigning, lets RunResult accumulate across runs, probably the same way its other fields do. RunResult needs those two fields, and that needs a check. The struct stays zeroed if wait4 fails. A test should pin down that a reaped child yields nonzero voluntary switches and that the counts are added, not overwritten.